A recalculation run calls the item procedure for every item of every kind in every month, even when nothing about the item needs recalculating. Each of those calls still takes its own round trip just to find out that it has nothing to write, so a run over a large catalogue stays slow when little has changed. The run should call only the items that actually have work: figures that disagree with the documents, or a line of the month that takes the item's average. That work should be found for many items at once, and progress should still count every item.

Today `recalculateItem` decides on its own whether it has anything to do. It calls `readItem`, which answers a cached code if the item is already loaded. Otherwise it goes through `take` with a `ProcSql::selectAhead` of the joined item-and-stock statement, unlocked and ahead of the transaction. It then checks `restateChanges` and `costedLines` of the month's total, and only then calls `lockItem`. This saves the lock and the writes, but the run still issues one call per item, and each call costs a statement. The saving happens too late, inside the item call instead of before it.

I want to move the decision up into the run. It should ask once per month and kind which of its items have work, and then call only those. To make that one statement instead of one per item, the ledger needs a read over many items. I am adding a `range` statement next to `joined`. It selects items from one code to another, left-joined with their stock rows, ordered by the item code. I am also repeating the bounds on the stock side of the join so that table is narrowed too. A range from the first code to the last fits how the run already walks items in the database's order. An IN list built from every code would make a statement that grows with the catalogue. The catch is that the caller must pass its codes in that same order, and the answer can include codes between them that it did not list.

`readItems` then groups consecutive rows by code. The rows arrive sorted, so a group ends at the first row whose code differs. For each group it fills the item state. To do that without copying `take`, I am moving the stored-average reading into `takeStoredAverage`, which takes a row index, and giving `readRows` a begin and an end, with the end defaulting to the whole result. `readRows` already skips a row whose warehouse is null, so an item with no stock rows comes out with an empty row list. The reserve has to use end minus begin, not the whole result. I am leaving an item alone if it has pending changes or is locked, because this ledger's own figures are newer than the database's. Unlike `readItem`, this always runs its statement. That is fine, since it is meant as the first touch of a fresh ledger.

Once the run filters the items, the first look inside `recalculateItem` is redundant. The procedure can go straight to `lockItem`, then `restate` and `setLineCosts`, which already write only what changes. That leaves `readItem` and `ProcSql::selectAhead` with no callers, so both go. Their header comments and declarations change too. The no-work test moves into a `hasWork` helper. A new `recalcItemsWithWork` uses `readItems` and `hasWork` to answer the set of codes worth calling, and the run probably needs a look to use it between its months and kinds.

A few edge cases stand out. If the code list is empty there is nothing to read, so the caller returns early. An item deleted between the look and the call still makes `lockItem` answer nullopt, and the call returns quietly. Codes are compared as text after `textOf`, so grouping follows the stored form.

The tests should pin down that a second run over months already recalculated calls no item at all. They should also check that spoiling one row's opening quantity, or one item's stored average, brings back exactly that item, and that a correction in a month that takes an item's average brings back that item in that month. Throughout, progress should still count every item. Existing tests that expect every call need their call log told to record all items.